The setup panels each route undoable edits their own way. The subjects window calls a setup-specific helper. Other panels have an edit "door" or runner injected by the main view, and that view builds each panel in one long switch with per-panel wiring. When the school data is replaced, the subjects window has no uniform way to be told and to reselect and redraw. Panels should share one common panel base and send edits through the document itself, so that undo and change notification behave the same everywhere.

Right now KmSetWnd is a plain QWidget. Its edit() closes the grid editor, passes the step name and the callback to runSetupEdit(doc_, ...), emits changed() when that returns true, and reloads. openPreset does the same inside an undo macro to store the rule summary. Other panels work differently. TeacherInfoWnd and TeacherClassMatchWnd keep a run_ runner that defaults to applying the edit straight to the DataSet. ClassManage and TimeGrid get an edit door that pushes onto doc_.undoStack(). QelvoView wires all of this panel by panel. So undo coverage depends on which window you are in and on whether the view remembered to inject a runner.

I am making the document the single entry point. KmSetWnd will call doc_.edit(step, fn) in place of runSetupEdit. It will derive from PanelWindow, the same base the teacher windows now use. I add a schoolReplaced(DataSet&) override that calls model().select(dataSet, -1, -1) and then reload(), so a freshly loaded school clears the stale selection. I prefer this to keeping runSetupEdit and threading it through the view, because the view's switch is exactly what I want to get rid of. Headers move along with this: Prompter and UiText now come from ui/widgets, and SetupEdit.h goes away.

I still need to check that doc_.edit returns the same boolean runSetupEdit did, since changed() is emitted only on true. I also need to check that openPreset's stack.beginMacro/endMacro still groups with doc_.edit's push. A test should cover three things: a subject edit can be undone as one step, the preset edit lands inside its macro, and replacing the school resets the selection and reloads the grid.